The MIDI file reader reports every failure in hard-coded Chinese. Examples are "not a standard MIDI file", "cannot open file", "no tracks in the file", "RIFF file has no MIDI data" and "file larger than N MiB". Other parts of the program are starting to follow the language the user picks, so these reasons should do the same. They reach the user when a song cannot be loaded, so an English user today gets an error they may not be able to read. The size limit in the too-large message must still come from the real limit.

The song reader gives back a ReadResult: either a song, or nothing plus a reason string. Every failure path but one goes through a small helper, `failure(const char*)`, which wraps a literal Chinese sentence. `readSong` calls it for a RIFF wrapper with no MIDI inside, a missing MThd tag or header shorter than 14 bytes, a header length below 6, and an invalid time division. `readTracks` calls it when no track chunks are found. `readSongFile` calls it when the file cannot be opened, when a read goes bad (checked twice), and when the first bytes don't look like MIDI. `tooLarge` is the one exception: it builds its message by concatenating `std::to_string(MaxSongFileBytes >> 20)` into the Chinese text. Because all of these strings are baked in, nothing can swap them for another language.

The project is moving strings into the shared translation layer in `i18n/Translate.h`. Other modules now pass a context-tagged `i18n::text(...)` through `i18n::translated` or `i18n::format`. I'll do the same here under the context "platform/smf". The neat place to do it is the helper. If `failure` takes an `i18n::Text` and translates it, the conversion to a string happens in one spot, and each call site just tags its literal. I'd rather tag every literal at its call site than have `failure` keep a `const char*` and look it up at runtime. The tag is what lets string extraction find the source text and its context. An untagged lookup would hide the strings from that tool and mix contexts.

`tooLarge` needs a placeholder rather than concatenation, because word order can differ between languages. So it becomes a formatted text with `%1` carrying `MaxSongFileBytes >> 20`. The value is the same as before. The digits are only a parameter now, not part of the translatable text. It is a measure, not a count of items, so the plain text form fits rather than the counted one some other modules use.

Some edge cases need care. The message "不是标准 MIDI 文件" is raised from two places, `readSong` and `readSongFile`. Both should use the same context and source text so they share one translation entry. "无法读取文件" appears twice for the same reason. The ReadResult shape stays the same: still an empty optional plus a std::string. Callers that show or log the reason need no change. The translation happens when the failure is made. So if the user switches language afterwards, an already-stored reason keeps the old language. That seems fine for a one-off load error, but it's worth remembering if anything caches these results.

Beyond this file, the new strings must get into whatever catalogue the i18n layer reads for English, under the "platform/smf" context. Otherwise they just fall back to the source text. I haven't checked how that catalogue is built, so I still need to look at it. The include of Translate.h needs to be available to this target, which probably means the smf code has to link against the i18n library if it doesn't already.

For tests, with the default language the reasons should be the same Chinese sentences as today, so existing assertions on those texts should still pass. A test that feeds a non-MThd buffer, a header length under 6 and a zero track count should check each reason. With English selected, the same inputs should give the English texts. The too-large case should check that the number of MiB in the message matches `MaxSongFileBytes >> 20` in both languages.